The image-header tests carry their own private helper that asks libjpeg what it reads of a JPEG before decoding: size, component count and whether the picture comes in several scans. Other tests that need the same answer cannot reach it without copying it. The setjmp/longjmp error handling and the raw jpeglib include also clutter a file that is really about our header reader. The tests should check against libjpeg's verdict through one shared testing helper, and behave exactly as they do now.

Right now the image-header test file defines `LibjpegHeader`, `LibjpegRefusal` and `libjpeg_header` inside its anonymous namespace. The helper sets up a `jpeg_decompress_struct` with an error manager whose `error_exit` longjmps out, and whose `output_message` does nothing. It reads the header from memory with `jpeg_mem_src` and `jpeg_read_header`. It returns the width, height, component count and `jpeg_has_multiple_scans`, or nothing when libjpeg refuses the file. To do that the file has to include `<csetjmp>` and `<jpeglib.h>`, and `<cstdio>` has to come first. Because it lives in an anonymous namespace, no other test can use it. This file already draws `jpeg_compressed_tiff` from the testing support namespace, and a libjpeg oracle belongs there too.

I'll move the helper into a support header, `support/libjpeg_header.hpp`, in `::velmora::testing`. Here I'll pull it in with a using-declaration, as is done for `jpeg_compressed_tiff`. The two libjpeg-specific includes then leave this file. `<cstdio>` and `<optional>` stay, since other code here probably still uses them. The support header and its implementation must carry the jpeglib include order and the setjmp handling unchanged. The result type still names `PixelSize` from `velmora::local_files`, so the support header has to include `local_files/image_size.hpp` or qualify the name. The test build target probably needs the new support source and libjpeg linked where that helper is compiled; I need to check the build files.

No test assertions change. The tests that compare our marker-chain reading with libjpeg's frame should pass as before. That confirms the moved helper still returns nothing on refusal, and still reports the same size, components and several-scans flag.